The particle benchmark's draw case is judged against a fixed 3 ms goal and against its own ready-made-quads run. A fixed millisecond figure says little from one machine to the next, and comparing only against ourselves never shows whether the renderer is slow in absolute terms. We want an outside yardstick: a mature software compositor that clears the same 1024x768 target and additively blends the same 10,000 sparks, with the same rotation, scale, filtering and colour. The draw goal should become "no slower than that compositor". The ready-made-quads ratio should still be reported, as a measure of what sprite building adds.

Today `frame` builds the effect's sprites inline and then times one of two paths. One path walks the particles through the effect. The other hands the renderer those prebuilt quads. The report prints draw's milliseconds against a hard 3 ms goal and draw divided by quads. That ratio only isolates the sprite-building overhead. It cannot tell me whether the rasteriser itself is competitive, and the 3 ms number depends on the host.

pixman is a natural reference. It is a widely used software compositor, it has an ADD operator, and it has affine transforms with bilinear filtering. Its per-pixel work can match ours closely. The sprite collection loop should move out of `frame` into a small `Sprites(World&)` helper so the same sprites feed both benchmarks, and `frame` keeps the same behaviour by calling it. All pixman setup goes in a constructor so the timed loop contains only the clear and the composites. That setup covers the 8x8 premultiplied white dot, the destination over a plain buffer, a fixed transform per sprite, a solid mask per sprite, and the covered box. This mirrors the renderer, which also gets its quads and texture up front.

Mapping the sprite onto pixman needs care. `ParticleSprite::matrix` maps the unit square from -0.5 to 0.5 into the target as (x, y) = (cx, cy)A + T with a row-vector convention. pixman wants the inverse, from destination pixels to source texels. So I invert the 2x2 part, carry the translation through as -T·A⁻¹, add 0.5 to move into 0..1, and scale by the dot size. pixman samples at pixel centres half a pixel in, which lines up with the device's half-pixel shift, so no further offset is needed. A near-singular matrix, with a determinant below 1e-9, gets skipped. The destination box comes from the four transformed corners, floored and ceiled and clamped to the target. A quad whose box is empty after clamping is dropped. For that reason the pixman case reports its own `quads` counter.

Colour becomes a solid fill built from the sprite's ARGB, premultiplied and widened to 16 bits. Component alpha is turned on so each channel of the dot is multiplied by the matching channel of the colour, as a modulated texture would be. The clear uses `pixman_image_fill_boxes` with SRC opaque black over the whole target. The destructor unrefs every mask, the dot and the destination.

The report changes with it. When both draw and pixman ran, print draw's milliseconds, pixman's milliseconds and their ratio against a goal of at most 1.0. The draw/quads line stays but loses the 3 ms goal. The header comment should describe the new anchor and explain that its transforms and masks are made before the runs. pixman is registered with five repetitions like the others, so random interleaving spreads load changes across all the cases. The build probably needs pixman added as a dependency, and that still needs a look.

To check it, the pixman quad count should equal draw's for this scene, since every sprite should land on screen. Rendering one frame both ways and comparing a few pixels would confirm the transform is right: if the dot came out mirrored or offset, the comparison would measure different work. A mismatch there matters more than any timing.